When the shown sensor changes, whether by a new selection or a step-address pick or by an address rewrite, the background status poll can keep querying the old address, type or mode. Replies can then land on the wrong sensor. The poll must always follow the sensor currently shown.

At present the poll worker holds the VELTDORSA1 record itself. The status poll reads whatever address happens to be in that record at the moment it polls. That creates two problems. The GUI thread mutates sensorRecord->address in place, in cbStepAddressChange, btStepChangeAddrClick, btChangeAddrClick and SelectSensor, while the worker reads it. A poll that started before a switch can also report under the new sensor. The reworked worker now takes the port and gets an explicit target through SetTarget, which carries the address, typeCode and whether mode is 1. Snapshots come back with each result, so a stale reply can probably be dropped.

So the form must push the target whenever it changes. SetPollTarget does that, and it returns early when there is no pollWorker or no sensorRecord. In this file I call it right after each address assignment. It has to come before the msleep and Identify in the step-address handler, so polling stops hitting the old address during identification. In the change-address path it comes right after the confirmed write. SelectSensor calls it twice: once after the address is set, and again after type and mode are read. StartPollWorker sets the target before Start. Tests should pin that rotating the target between polls never attributes one sensor's reply to another.